The patient birthday lists are slow because nothing indexes them. These are the patients of a given month of birth, and patients in birth-date order. Both force a full scan of Clientes. New databases need an index that serves a month search directly, in date order. Existing databases, created under the first schema version, also need to get their missing indexes when they are opened. Their data must be kept, and nothing should fail because some indexes already exist. This matters because clinics with many patients open these lists routinely.

Right now createStatements builds everything for one table in a single place: CREATE TABLE, the key-numbering support, and then the indexes through a local addIndex lambda. That lambda turns a column list into index terms using dialect.indexColumn. It adds a "pkorder" index when a text key orders by its fold companion. For each declared unique index it adds a unique "_u" index on the plain columns, plus an ordering index when the fold order differs; a non-unique one gets only the ordering index. Because the index statements exist only inside createStatements, they cannot be used without also creating the table. That leaves no way to add indexes to a database whose tables already exist.

Two things are needed. First, Clientes.Nascimento needs an index keyed on the month expression, followed by the date's order columns and the key. Then one month's rows form a single contiguous range of the index, already in date order. Its first term has to be exactly what a month condition in a query is written with, dialect.monthOf on the quoted column. Otherwise neither SQLite nor Postgres would match the expression to the index. Postgres needs its expression terms wrapped in parentheses, so I wrap the monthOf result myself. Second, an upgrade path has to give version-1 databases these indexes.

I'll pull the index logic out into a helper, statementsOfIndexes, that takes an ifMissing flag. The flag inserts IF NOT EXISTS between INDEX and the name. The name format stays "tv_" plus the table name, underscore, and the lowercased index name, as before. indexStatements calls the helper with the flag false, and createStatements uses it, so fresh creation produces the same statements as today plus the new month index. createMissingIndexes runs the helper's output with the flag true, one statement at a time on the database connection. It inside whatever transaction the caller holds. On the first failure it stops and reports "Não foi possível criar os índices da tabela …" with the driver's error. Using IF NOT EXISTS across the whole index set is simpler than working out which indexes are missing. Both backends accept it, and re-running an existing index is a no-op. Per-version hand-written DDL would duplicate the naming and term rules and drift from createStatements.

Month indexes go in a small table of {table, field} pairs, MonthIndexes, which currently holds only Clientes/Nascimento. Each entry is matched case-insensitively against the table name and skipped if the table lacks the field, so other tables get nothing. The index is named "i" plus the field plus "_mes", which lowercases to tv_clientes_inascimento_mes. Its trailing terms come from orderColumns(table, {field}) run through the same terms conversion, so the dialect's ordering treatment of non-key columns still applies. Null birth dates must not break anything. They simply sit in the index under a null month.

Elsewhere, SchemaVersion goes from 1 to 2. The upgrade step list gets a 1→2 step that calls createMissingIndexes on the Clientes catalog table. The header declares indexStatements and createMissingIndexes. A plain birth-date index, tv_clientes_inascimento, probably comes from the catalog's index definitions rather than from this code, and the upgrade recreates it too because it runs the whole set. That is worth confirming.

The test should build a database on each backend and insert patients with March, April and null birth dates. It then drops both birthday indexes and sets the version back to 1. On reopening, the version should be current and both index names should appear in pg_indexes or sqlite_master, and a month query for March should still return the right patients in date order. The existing creation tests should keep passing unchanged.